The browser memory file (favourites, last category and author) still lets through hostile XML that the settings and preset readers now refuse. A document type declaring an entity that names itself should be set aside, and so should a file whose closing tag differs from its opening one. A deep nesting hidden behind a broken attribute should be reported as no readable XML. Each needs the right one-line reason, and the same wording as the other NIMBO files.

The browser memory test already feeds BrowserMemory a table of damaged files. Each entry is a name, the file's text and the phrase its reason must contain: truncated, deep, another root element, huge. The preset and app settings readers now also refuse a document type, a closing tag that does not match, and nesting that sits after a bad attribute. Their tests give the reasons "declares a document type", "mismatched tag" and "no readable XML". The browser memory file probably goes through the same shared check, but its test does not pin that down. I add three rows to the existing table rather than a separate test, because the loop already checks that each damaged file is set aside with its reason.

The cases use the same text as the other tests. One declares an entity that refers to itself and uses it in lastAuthor. One has "<x=\">" followed by 30000 nested "<a>" tags. One is a NIMBO_BROWSER opened and closed as PRESET. The nested case has to report a parse error, not the depth limit: the parser should stop at the broken token before it ever walks the nesting.